Subclasses of OracleStatementReader need to raise Oracle errors (ORA-<code> with a message) the same way the reader does. Today that error-throwing step is private to the reader's implementation file, so each subclass repeats the throw or keeps its own copy. Subclasses should get one shared way to do it.

At present the reader's source file has a file-local fail(code, text) in an anonymous namespace, marked [[noreturn]], that throws OracleError(code, text). Only that translation unit can use it. Code built on the reader, probably the statement writer and translators, cannot reach it and has to throw OracleError directly or copy the helper. I'll make it a protected static member of OracleStatementReader. It needs no instance state, so static fits. Being a member, existing calls inside the reader's member functions still resolve unqualified to the same name.

The [[noreturn]] attribute moves to the declaration in the header, and the definition in the .cpp loses it. That still works because the attribute only has to appear on the first declaration. I still need to check two things. First, whether any free helper in the anonymous namespace also calls fail: it would now need qualification or access to the member, and since the member is protected, a free function can't call it. Second, whether other files now bring in the writer header for shared helpers like StringLiteral. Behaviour should stay the same, so existing error-code tests should still pass.